Publishing a page reached through a symbolic link or an odd path gives wrong results. The relative script and media links are worked out from the name the page was given, not the folder it really lies in. A site root that is itself a link can yield no relative path at all. A pipe or device such as /dev/stdin is refused with a misleading "could not load" message. Also, the command line changes the shared settings to apply its overrides. Links should follow the real locations. Each refusal should have its own clear message, and command-line overrides should stay within the run.

Today every SiteLayout function is static, and most read the site root, the script and media sub-folders, or the media folder name from COptions::Instance(). To apply --site-root, --js-path, --poster and the rest, the command-line run writes them into that shared object, along with the work folder. The layout and the job cannot be given a site of their own, so the overrides stay in the global settings after the run. Tests also have to set up the site by changing the singleton.

The paths are also wrong in a quieter way. GetRelativeJavaScriptPath and GetRelativeMediaPath take GetPathFolder(pagePath) and the root exactly as written. CheckPageLocation, by contrast, judges where the page is by RealPath, and IsInsideSite resolves too. So a page opened through a link in another folder passes the check, but it gets links computed for the folder of the link. A site root that is a link, with a page given by its real path, can give RelativePathKeepingSlashes nothing to work with, and the link then silently becomes an empty string.

I want the layout to be a value that holds a plain description: root, jsPath, mediaPath and mediaFolderName. A front end builds it from the settings with a small helper, and the command line builds it from the settings with its overrides on top. The job then keeps the layout and its own work folder instead of reading COptions, and the markup choices travel the same way. I prefer this to saving and restoring the singleton around a run, because it keeps every reader honest about where its values come from. The GUI callers of the old static functions still need a look, and they will probably build the layout from the settings. IsInsideSite and StoredSubFolder can stay static, since they take everything as arguments. RealPagePath should be static and public too, because SetPageLocations should store the resolved page path in the request.

For resolution, the page resolves by RealPath. If the page does not exist yet, its folder resolves and the file name is joined back on, and if even that fails, the path is used as given. The root resolves by RealPath too, or is used as given when that fails, but its trailing slash must survive. Whether the stored root ends in "/" is what decides if a link to the root itself reads "" or ".", and the existing tests expect values like "js/" for a page in the root.

CheckPageLocation gets four distinct refusals behind one small lambda. The first is for a path that fails to stat or is a directory: IDS_PAGE_LOAD_FAILED. The second is for something that exists but is not a regular file, such as a pipe or device: a new message. The third is for a page outside a non-empty root: the existing IDS_PAGE_NOT_UNDER_ROOT. The fourth is new: the real folder of the given path differs from the folder of the real page, as with a link in another folder or /dev/stdin. The links would not lead anywhere useful from there, so I would rather refuse than publish. The new message strings probably need entries in the resources.

Tests should pin down the behaviour without a site root, and the relative paths at different page depths, through a layout built from the options. They should also cover the resolution: a root given through a symbolic link, a page in a linked folder, and the "" versus "." result for the root itself. Each CheckPageLocation refusal needs a test, and so does one showing that command-line overrides leave COptions unchanged.